A batch conversion brings its own engine options, but the conversion context always starts from the default options and only gets the caller's options afterwards. The context should start from the caller's options when they are given, and from the defaults otherwise.

Today ResetConversionContext always builds State as TAlgState(DefaultEngineOptions()), and InitConversionContext inherits that. The batch WordEngine then overwrites State.Opt with *options.engine once InitConversionContext returns. As a result the state is first built from the defaults. Anything the TAlgState constructor derives from its options probably reflects the defaults rather than the batch settings. Any work Init does after the reset also runs under the defaults. Assigning Opt afterwards does not fix what construction has already derived.

I'll add an optional const EngineOptions* parameter, defaulting to nullptr, to both ResetConversionContext and InitConversionContext. Reset builds State from *options when the pointer is non-null and from the defaults when it is null, and Init passes the pointer through. This keeps every other caller unchanged. A pointer, rather than a reference or an overload, makes "no options" explicit and lets the header use a forward declaration of EngineOptions instead of an include. WordEngine passes options.engine.get() and drops its later assignment. If that pointer can be null, the context now falls back to the defaults instead of dereferencing it, which is probably fine but worth checking. The GlobalSettings reset stays as it is. A test should check that a batch conversion with a non-default option sees that value in State right after Init, and that calls without options still get the defaults.